When the design's operation is locked, a stream or value change still recalculates the network the ordinary way. That ignores the frozen structure and exchanger performance. A locked network should instead recalculate as an operating network, so that the results reflect how the fixed design actually runs.

In ProcessChange, once the design is active, not busy and the code is not 23, every recalculation code goes straight to Recalculate(code). The structure analysis follows, then the locked-base and up-to-date messages. Nothing there knows about the operating lock. A locked design therefore gets a design-mode recalculation that does not respect its frozen exchangers. It also skips the stream links in the scenario, which need balancing against the solved network. The lock code now has a dedicated RecalculateLockedOperation that does this work, so I branch on m_operationLocked. The unlocked path stays Recalculate(code).

I leave the structure analysis and both messages after the branch unchanged, so they still run in either mode. I also need the HENTrend header here. A test should check that a change arriving while the design is locked takes the locked path and the unlocked path stays as before. It should also check that code 23 and the busy or inactive cases still return early.